When a learner works in a classroom and the teacher's login settings forbid typing, opening a text's typing exercise still works as it does in local work. In classroom work with typing not allowed, it should stay shut and show message T84. Local work and logins that allow typing stay open.

Today the course text is opened through ExerciseWindows::OpenCourseText. That path copies only the learner's TypingAfterOthers and ShowTipOnce into the text settings, so it opens the typing part no matter what the classroom login said. The login carries a typingAllowed flag, and the classroom context can probably tell whether typing is locked. I'll set a ClassroomTypingLocked field on the text settings when ClassroomMode is 1 and the classroom reports typing locked. Keying it on ClassroomMode == 1 keeps local work and the -1 fallback unaffected even if a stale login is still around. The text window still needs a look to confirm it refuses the typing exercise and shows T84 when that field is set.

The test adds a text exercise and a "Text" result record, then opens that line under three settings. With mode 1 and typing 0 it expects exactly {"T84"}. With mode 1 and typing 1, and with mode -1 and typing 0, it expects no such message. Clearing the messages between cases keeps each check independent.